The cut-plan command prints the plan only as text on standard output. Users want it to also produce a printable PDF of the cutting plan when they ask for one, with the sheets it came from named in the header. The command's exit status must still report failures correctly.

Today cutPlanCommand parses the command, builds a PlanDebit through runCutPlan, and returns checkedStandardOutput of that result. The plan object is filled, but nothing uses it once the text is written. When command.pdf holds a path, I want to hand the same plan to a Qt-side writer, writeCutPlanPdf from qt/CutPlanPdf.h. It takes argc and argv, probably because it has to start a Qt application to draw the pages. I keep the text output as it is and first run checkedStandardOutput on it. If there is no PDF path, that code is returned unchanged.

The page header needs a label for the source sheets. I join their file names, not their full paths, with commas. Past six sheets the joined line gets too long, so I write the count followed by "fiches". I return std::max of the text code and the PDF code, so a failure in either one shows in the exit status. Alongside this, the header layout on the PDF page is adjusted so the settings line and the date fit. Tests should check the exit code when the PDF write fails, the label at six sheets and at seven, and that the text output is unchanged when no PDF path is given.